When the start-up failure test cannot create its working folder and the expected note does not appear, the failure says too little. It shows only the first start-up note, or stops early when there are none. I want a single check that still looks at the first note and, on failure, prints every note so the real cause is visible.

In the third part of the test, a plain file sits where the application folder should be, and runStartUp is then expected to note that it cannot create the folder. Today the test makes this check in two steps. An ASSERT_FALSE on startUpNotes.isEmpty() stops the test when no notes exist. After that, only first() is compared and printed. If start-up records other notes before the expected one, or words it differently, the output shows just that one line and hides the rest.

I am switching to startUpNotes.value(0). It gives an empty string when the list is empty, so startsWith fails cleanly and the guard assertion is no longer needed. The failure message becomes join('\n') of all notes, so an empty list, a reordered list and a changed wording can all be diagnosed. The test still checks that the first note begins with "Cannot create the folder " followed by the path, and the folder-ticks test tidies its expectations in the same spirit.